The main window's status bar says nothing about the page being edited. Users cannot see the caret's line and column, or the page's encoding and line-end style, without guessing or opening other tools. They want the status bar to show these facts for the active page and to keep them current as the caret moves, as pages switch, and after a save changes the format.

MainWindow's constructor builds the menus and panels, creates the test page and wires commands. The workspace already signals activeChanged with the current FrmEditor or nullptr, and today only the commands listen, to toggle navigation. Nothing fills statusBar(). I am putting the display in a small QObject that takes the workspace and the status bar. It owns its labels and follows activeChanged itself, so MainWindow only has to construct it after buildPanels, parented to this. Keeping it out of MainWindow stops connectCommands from growing further. While I am in connectCommands I am also reflowing the existing navigation lambda; it behaves the same.

The tracked editor is held in a QPointer because pages can close, and the window's own teardown also emits activeChanged. When nullptr arrives, the labels should clear rather than point at a dead editor. Line and column must be counted the way users count them, from one. The data comes from the editor's bookkeeping, not from scanning the text. A public refresh covers saves that change the encoding or line ends; the save path probably still needs a call to it. Tests should check the position after caret moves, the page switch, the no-page state, and the update after a format-changing save.